When a rewrite in place is interrupted, the next start finishes it from its write-ahead copy. It does this even when the file has been saved or replaced since, by another user or another program, so that later save is silently undone. The interrupted save should be finished only when the file still holds what that save could have left in it. A new save should also not go ahead on a file left torn.

Today finishInterruptedSave checks only whether the write-ahead copy is complete. The copy holds the path, the length and a checksum of the new content, then the content. If the copy is complete, the function writes that content over the file. Nothing in the copy says what the file held before, so a file that someone saved later looks exactly like one the save was stopped in. Another user's cache has no copy of its own, so that user's save gets overwritten. The function also returns nothing, and writeIniValues carries on even when the copy could not be applied.

I plan to store the old content in the copy as well, under a new magic, with the old content covered by the checksum. Then "the file holds what that save can have left in it" can be decided against the new and old content. If the file has moved on, the copy is thrown away. Copies written with the first magic carry no old content, and I keep finishing them as before. The function will return false when a copy that ought to be finished cannot be read or written right now. writeIniValues then refuses the save instead of writing over a tear. The test should cover a file saved since, both after the copy was written and after the rewrite, and check that the later content survives.